When an image is resampled in both directions, the whole vertical result is first stored in a full intermediate buffer. This costs extra memory and can make large resizes fail. It also means the caller's source fields are changed behind its back between passes. The two-pass resize should work without that full buffer and without changing the caller's fields.

Today resample runs the vertical pass first. When both sides change, it writes the vertical result into a full-size intermediate buffer. It then reruns itself for the horizontal pass, which is why the header tells callers that a two-pass call changes the source fields. The intermediate image can be large, since a side may grow up to twice the source. A failed allocation then makes the resize fail. The field changes are also a surprise for callers who reuse the struct.

Instead I want each output row of the vertical pass to go straight through the horizontal pass as soon as it is produced. Then only row-sized scratch memory is needed, on top of the plans and tables for both directions. The caller's fields also stay untouched. I will update the header comment to match: no warning about changed source fields, and memory failure comes from plans and tables. Tests should cover these cases: both sides shrinking, both growing, and a mix. They should compare output against the old two-step result and check that the source fields are unchanged after the call. Single-direction resizes, the refusal rules and padded row strides need to stay correct too.